Several company-database behaviours need fixing. After a failed creation or update, the log only says that an error happened, not that nothing was changed. A Firm_Data.ini or Opis.pdt that exists but cannot be read is only noticed after the script has started running. It should instead stop the operation before anything runs. Engine.cfg stores full paths, so a copied or restored program directory still opens the original's database. A DBVer/Ver value that is not an integer quietly triggers an update request. It should be reported as a conversion error, while blanks around a valid number are accepted. The shipped update must also give old town rows a key without losing any of them.

Today a creation that fails ends its log with the error line and nothing else. An update that fails leaves only the operations that ran. A user reading that log cannot tell whether the database was left half-built. `createCompanyDatabase` builds its refusal through the `refuse` lambda, which appends the blank line and `dbtext::kError`. I want both paths to add a final line saying the operation was cancelled and the database was not changed: `kCreationCancelled` for creation and `kUpdateCancelled` for update. In the tests a small `cancelledLog(operations, cancelled)` helper built on `logOf` keeps the expected logs readable. The update-failure test should also compare the literal last line, so the wording is pinned down.

The unreadable-file cases currently work the wrong way round. `SavedFile` reads Opis.pdt only if it is a file and opens, and otherwise silently records nothing. A directory standing in its place therefore gets through, the first operation runs, and the failure only appears when writing. If the old content cannot be read, it cannot be restored either, so the right moment to refuse is before any statement runs. I'll read it through a helper that throws EInOutError when the file exists but is unreadable, and do the same for Firm_Data.ini before the script starts. The `createFails` rows are renamed to "cannot be read" and now expect zero operations. Since `breakFirmData` makes the ini unreadable, reading the version or DBPath in the test throws too. `iniVersion` and `dbPathOrMark` turn that into a fixed mark, so the before and after comparisons still hold. The update-refused test needs the same treatment.

For Engine.cfg, an alias path inside the program directory should be written relative to it, and one outside should be written as the full path. Keeping it relative is what lets a copied directory open its own Data. The edge cases are the program directory itself, which I store as ".", and a name starting with two dots such as "..Firma". That name is inside the directory and must not be mistaken for "..", so a simple prefix check on the relative path is not enough. `modifyAliasPath` has to follow the same rule, and `alias().path` must keep returning the clean absolute path. A second test copies the whole fixture tree, changes the original afterwards, and checks that the copy sees the value from before the change. It also checks that `ensureDefaultDatabase` on the copy has nothing to do.

The snapshot helper has to skip -wal and -shm files. They belong to an open database and go away when it closes, so they would make equal snapshots differ.

The version check currently treats an unparsable DBVer/Ver like an old version and asks for an update. I want the value trimmed and converted strictly. Letters, an empty or blank value, "23x" and "22.5" should throw EConvertError, and this should happen whatever the database records, including when it is up to date. The "unreadable version" row in `versionCheck` becomes a row with blanks around an older version, which still requests an update. At start-up the error is probably caught and logged while the start continues; the start-up tests cover that.

The shipped update script must give Grad an ID key. I'll test it on a keyless Grad holding two identical Varna rows: both must survive as separate rows with IDs 1 and 2. After deleting row 1 and inserting a new town, the new row must get ID 4, which shows that a key is never handed out again. The version must end at the current release, and a second check must no longer report the database as outdated.